The monitor keeps a strong reference to every thread object it has ever recorded from, for as long as it lives. Threads that finish therefore cannot be collected, and their objects pile up in long-running programs. It also goes wrong when the system hands a dead thread's id to a new thread: the first object stays registered under that key, so a save describes the wrong thread. The monitor should stop keeping finished threads alive. Saves should still describe every thread that recorded, and a reused key should describe the thread that now owns it.

Right now `thread_key` fetches the current thread object and computes its key. It then does a `try_emplace` into `threads_`, a map from key to `py::Ref`. Each object is pinned for as long as the monitor exists, and the first object seen under a key stays there for good. The profiler side already moves to `store::RecordedThread` and `store::SharedThread`, which read the thread's fields at registration and hold the object weakly. `ThreadObjects` becomes the shared map type. I want the monitor to use the same machinery so both paths behave alike. The persistence test covers what a save writes: live fields while the object is held, the snapshot once it is gone, and a strong hold for objects that cannot be weakly referenced.

I cache the recorded thread in `FlushThreadState` next to the key and register it through one helper, `register_thread`. It inserts when the key is new. When the key is taken by an entry that is not this thread and whose object is `gone()`, it swaps that entry out, because the system reused the id. Otherwise it leaves the entry alone, so a live holder is never displaced. The swapped-out pointer may hold the last reference to an object, so I move it into a local that is released after the lock, not inside it.

The second case comes from how the map is trimmed: a save probably drops the threads that ended before it. A thread whose Python object died while it still runs code would lose its entry and then record under a key with no thread behind it. The key is cached in `flush`, so `thread_key` does not run again. To cover this, `register_thread_frame_buffer` reports through `made` whether it created a fresh store for the current capture, and `lock_thread_store` registers the cached thread again when that happens. I still want a look at whether a monitor-level test can pin down both the key-reuse replacement and this re-registration.